When a pair's distance is NaN, the candidate heap in the clustering merge loop uses plain '>' comparisons. A NaN key then just stays where it lands and can block real numbers behind it. The merge order becomes unpredictable. Pairs at NaN distance should merge after every numbered pair, +inf included, and before the unconnected clusters are joined, without changing the order of the numbers.

Today every heap comparison in move_down, move_up, heap_resift and heap_remove is a strict '>', which is false whenever either side is NaN. A NaN at the top is never sifted down, and a NaN child is never picked. So a NaN can sit above real distances and hold them back, and the order of the numbers depends on where NaNs happened to land. I want one ordering predicate, used by every sift, that stays a strict '>' on numbers so equal keys never swap. NaN should rank after everything, and two NaNs should tie. Writing it as "not a <= b, and b is not NaN" gives exactly that, and it handles +inf and -inf and signed zero with no special cases.

Other places also need a look. heap_resift and heap_remove decide the sift direction by comparing keys, and they should use the same predicate. The min and max linkage rules should probably follow this order too. The heap consistency check in the tests can then drop its NaN skips, apart from the key-equals-record check, since NaN never equals NaN. The tests should fix the predicate's truth table, including NaN against ±inf and NaN against NaN. They should also check that NaNs come out last from a mixed heap, and that resift and remove work on keys that become NaN or stop being NaN.